The process benchmark for the command-line report reports only wall time. It starts the built program for each report and waits for it. On a busy or shared machine, that wall time mostly measures how long the program waits for a processor, not how long it actually works. The numbers swing from run to run and are hard to compare across machines. Alongside the existing wall time, the benchmark should also report the processor time the started program itself uses per report, so regressions in the program's own work can be seen.

BM_ReportProcess sets up posix_spawn file actions that send the child's stdout and stderr to /dev/null. In each iteration it spawns the CLI and waits for it, and it runs with UseRealTime in milliseconds. The only figure it reports is therefore elapsed real time per report. That figure includes scheduling delay, process startup contention and anything else the machine is doing. The benchmark's own CPU time does not help either, because the work happens in a separate process.

The direct measure is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for children that have been waited for. I will read it once before the timed loop and once after, take the difference, and divide by st.iterations(). The result goes into a custom counter named program_cpu_ms, which appears next to the wall time. Summing ru_utime and ru_stime, converting seconds to milliseconds and microseconds to milliseconds, is enough. Timing each child separately with wait4 would also work, but it would change the loop body. The cumulative difference is simpler and stays correct as long as every spawned child is reaped. That needs a check in the loop's failure paths: a child that is not waited for is not counted, which would lower the average. It also matters that nothing else this process spawns in the meantime gets reaped, which would inflate the figure. I also guard the division against zero iterations, for example when the benchmark skips because the program cannot be found or started. The header comment should mention the new figure.

To test, I run the benchmark and confirm that program_cpu_ms appears for both argument sets. It should be positive and no larger than the real time on an idle machine, and it should stay roughly steady while the machine is under load even as the wall time rises.